The advanced extract wizard lists its input files as slug/path pairs, not as plain paths. It still needs the usual framed "已选择 {} 个文件" count and heading above that list. Separately, a sheet preview has no shared, wrapped way to tell the user that the sheet cannot be shown (and what to do) or that the preview was cut.

Today show_chosen_files formats the count, draws it in the framed "##chosen_count" box with its icon or emoji marker, prints the heading "已选择的文件：" and then calls show_scroll_list on a span of paths. Advanced extract keeps (slug, path) pairs and draws each with show_id_file_item inside its own child window, so the scroll list does not fit. Copying the frame code into that mode would leave two copies to drift. I am splitting the count line and heading into show_chosen_count, which takes only a count and the emoji flag. show_chosen_files keeps its early return on an empty span, calls the new function, then draws its scroll list. Callers of show_chosen_count check for emptiness themselves, as the advanced extract step does.

For previews I am adding show_preview_notice. It returns on an empty string. Otherwise it wraps the text to the page, in red for a failure or grey for a cut preview, and notes it with the probe so tests can look for the text. Tests should check that the count line and heading still appear for plain file lists and in the slug-list mode, and that a notice is drawn only when it is non-empty.